When the display stalls while the windows close at program exit, a last-resort end during that exit is reported as a death by signal, even though the main window's close has already saved the files. The exit should count as clean, with status 0.

Right now main() calls kz::noteShutdownDone() only after frontEnd.run() returns. The comment there says run() does not return when the display is lost, so the process can end inside run(), and the note is never reached. endProgram() is the point where the shutdown's real work is finished. It tears down the loaded forms in reverse order, and the main window's close has already saved its files before its unload ends the program. A last resort that fires after that, for example one triggered by a display that stalls while the windows go, should end with status 0 and not by the signal. So I call noteShutdownDone() at the end of endProgram(), after the teardown loop, and remove the call in main().

The marker has to come after the teardown, not before it, so that an end during the teardown itself still counts as unfinished. I still need to check that noteShutdownDone is idempotent and safe to call from inside the GUI loop rather than after it. A test should end the process by signal after endProgram has run and expect status 0, and end it by signal before endProgram and expect the signal status.